When a file picked for import turns out not to be text at all, such as an image or an archive, the import plan should refuse it entirely and state why. It should not produce a handful of garbage contacts. The fuzz harness should enforce this.

The fuzz harness builds an ImportPlan with planFileImport for each input. It then compares every field against a reference plan: records, contacts, names, cuts, leftOut, notKept, duplicates, skipped, photosSkipped and so on. That comparison has no idea that some inputs are not text. Once planFileImport starts refusing binary files whole, the reference and the real plan will diverge on exactly those inputs and the harness will abort. I want the harness to check the new rule first. I use the same notText check the importer probably uses, applied to at most the first 4096 bytes. The bound is std::min against bytes.size(), so short inputs are not over-read. If notText reports a reason, the plan must carry a non-empty blocked message and count() must be zero. If so, the harness skips the field-by-field comparison for that input.

I call the shared notText helper rather than writing a second binary heuristic in the harness, so the two cannot drift. The prefix length has to match whatever planFileImport sniffs, so that part still needs a look. The harness also needs to include <algorithm> for std::min.